The benchmark builds its 4000×3000 photo-like test picture with its own inline generator: gradients plus seeded grain. Other benchmarks and tests need the same kind of picture, so each keeps its own copy. Make the benchmark take its picture from one shared source that others can reuse, while still seeding it with 42.

Right now Picture() fills a static QImage of kWidth×kHeight in Format_BGR888 through a lambda. Each channel is a gradient (x, y and x+y scaled to 0–255), plus grain from a std::mt19937 seeded with 42, clamped to 0–255. The code is correct, but it lives only here. Other places keep their own variants too, such as the tests' Photo gradient-and-checker helper, which is moving to PhotoBitmap in a shared support file. So I want a shared benchmark helper, PhotoLikePicture(width, height, seed), declared in a BenchPicture.h header. Picture() then becomes a one-line static initialiser calling it with kWidth, kHeight and 42.

The helper has to reproduce the same image, meaning the same gradient formulas, grain range and seed. Otherwise the numbers measured before and after the move stop being comparable. I also have to add BenchPicture.h and its source to the benchmark build. Once that's done, the random and algorithm includes in this file are probably no longer needed, though that still needs a look. The static local keeps the image built once per process.